Copying text in the editor only fills the editor's internal clipboard. The text never reaches the clipboard of the terminal or desktop, so a selection cannot be pasted into another program. That matters most over SSH, where nothing else bridges the two. When a copy succeeds, the selected text should also go to the system clipboard as UTF-8. Line ends should be normalised to LF, tabs kept, and every other byte shown as the character the screen draws for it. Users can turn this off with XOT_OSC52=0, and copies that are too large are skipped.

At present `TextModel::copyToClipboard` hands the selection to `clipboardEditor->insertFromEditor(*this)` and returns. The copy stays inside the program's own clipboard editor. The backend now has a virtual `setClipboard`, which the terminal backend sends as an OSC 52 sequence. `Program` provides `copyToSystemClipboard`, which per the tests honours `XOT_OSC52` and `kMaxSystemClipboard`. What is left is for the text model to call it after a successful internal copy. I keep the call in `copyToClipboard` instead of `insertFromEditor`, because the clipboard editor itself also calls the insert path. I guard on `Program::application != nullptr` so models built without a program still work, and on `selectionExists()` so an empty selection sends nothing.

The text stored in the buffer is CP437 bytes with DOS-style line ends, which other programs do not expect. I add a helper in an anonymous namespace. It walks the ordered selection range using `std::min` and `std::max` of `selectionStart` and `selectionEnd`, since the selection can run backwards. A CR followed by LF becomes one LF, a lone CR becomes LF, and LF and tab pass through unchanged. Every other byte goes through `cp437ToUnicode` and `appendUtf8`, so control bytes come out as the glyphs the screen shows. This needs the `framework/program.h` and `system/cp437.h` includes. One edge case: when a CR sits at the last position of the range, I must not read past `end` to check for a following LF. The `p + 1 < end` check covers that.

Tests should pin down a few things. A CRLF selection arrives as LF-only UTF-8. High bytes such as box-drawing characters map to their Unicode code points. Reversed selections give the same output as forward ones. Copying from the clipboard editor itself, or with no selection, sends nothing to the backend. While I am in the file I also reflow the `scrollLine` clamp and `applyUpdate` to the formatter's style, with no change in behaviour.